The thread pool lives inside the URF-to-PDF converter's own headers and in the plain tavrin namespace, even though it is a general platform facility. I want it treated as shared platform code so other components can reuse it without depending on the converter. The converter's behaviour must not change.

Today the ParallelDeflate header forward-declares ThreadPool directly in namespace tavrin. It takes a ThreadPool& in its constructor and keeps it in pool_. The pool is moving under a platform threads directory and into namespace tavrin::platform. Once that happens, the bare forward declaration would name a different, never-defined class. The header would still compile, but the .cpp, PageRaster and the converter would fail on type mismatches. So I forward-declare it inside a nested platform namespace and qualify the constructor parameter and the member as platform::ThreadPool. I keep the forward declaration rather than including the header, so the header stays light.

Every other user has to follow: the include paths, pdf_info's pool pointer and its forward declaration, PageRaster's constructor, the call to ThreadPool::shared() in add_pdf_page, the ownPool in convertDocument, and the UrfConverter comment. Nothing about compression changes. A build plus the existing conversion tests should confirm the output is unchanged with both an own pool and the shared one.